The network-resource record that describes an IPv4 address range is assembled field by field in two places: when an address-range node is added to the network tree, and when a search location is set from a range. Both copies have to be kept identical by hand. The range should be described in one place, so the tree and the search always agree.

Today AddAddressRangeNode and SetNetworkLocation each build a NETRESOURCEA record the same way. Each one sets RESOURCE_GLOBALNET scope, RESOURCETYPE_DISK type, RESOURCEDISPLAYTYPE_DOMAIN display type and RESOURCEUSAGE_CONTAINER usage. Each one sets the remote name to range->Text and the provider to kSmbProviderName, then passes the record to CopyNetResource. If someone changes one field in one place, a range node in the tree and a range used as a search location would quietly describe different resources.

I'll add one helper, AddressRangeResource, that takes a TIpv4Range and returns the filled record. Both callers then pass its result straight to CopyNetResource. I'm not merging the two callers into a larger shared routine. One copies into a TNetNode's PNetResource and the other into task.NetResource, so only the record construction is truly common. The helper needs a declaration both files can see, and the other record fields probably stay default as before, which I still need to check. A test should check that the helper's fields match the old values for a sample range, and that both paths produce equal copies.